The benchmark's "engine alone" stage only gets a real photo when the frame has an image viewer. Without one it times the engine on an empty image, so the numbers mean nothing. The synthetic test photo should also be reusable by other benchmarks, so they all measure the same picture. Separately, the frame must not crash or misbehave when its zoom slider is destroyed before the frame.

Today the benchmark defines its own `makePhoto` in an anonymous namespace. It is a deterministic generator: a fixed-seed linear congruential noise, a sine ripple and colour gradients, clamped to 0–255. The engine-alone photo is built only when `frame.imageViewer()` is non-null, and otherwise it is a default `QImage`. So the comparison column measures the engine on a null image in exactly the case where the viewer is missing. The engine does not need the viewer, so I build the photo unconditionally. I also move the generator into a shared header so other benchmarks include it instead of copying it, which keeps the picture identical everywhere. Once the function leaves this file, I need to check whether `<cmath>` and `<algorithm>` are still used here, and make sure the header brings in what the generator needs.

In the frame, `zoomSlider` is a raw pointer to a slider the frame does not own. If the slider is deleted first, later use, or teardown code that touches it, would reach freed memory. Making it a `QPointer<QDoubleSlider>` lets it become null on its own. Every use of it still needs a look to confirm it is null-checked. A test should pin down three things: the engine stage gets a non-null, correctly sized image when there is no viewer; the shared generator gives the same pixels for the same size; and deleting the slider before the frame is safe both for the frame's later calls and for its destruction.